When the user's folder settings name the Desktop by a path that is not valid UTF-8 text, Delete Palette can create a second, wrongly named folder beside the real Desktop and move pictures into it. It should refuse clearly instead, leaving every file where it is.

Today the Desktop is read from user-dirs.dirs and turned into text, and a Latin-1 byte such as the one in "$HOME/B\xfcro" cannot survive that. The folder then gets named differently from the user's real one. The deletion creates that folder in the home folder and moves the palette's pictures there, far from where the user looks. I'm making UserFolders::desktop() raise IOException for such a path, as its declaration will now say. I'm not falling back to some default Desktop, because that would also put files somewhere the user never chose. Delete Palette probably lets the exception through as it is, but that still needs a look.

The test sets the Desktop with setDesktopNotText, calls confirmAndDelete, and expects an IOException. It pins the exact message, with the path shown as "/B\xFCro" after the home path. It also checks that the palette is unchanged and that the home folder's listing matches what it was before the call. Afterwards the test removes the XDG_CONFIG_HOME folder so that the later plain-file case uses the ordinary Desktop again.